The PKCS#11 call trace logs pointer arguments with a literal "0x" written in front of the %p conversion. On platforms whose printf already prefixes %p output with "0x", the log shows values such as "0x0x7ffd…". That is confusing to read and breaks anyone who greps or parses these traces. Pointer arguments in the Pkcs11Provider entry-point logs (token info, mechanism list and mechanism info, and the other provider calls) should print in one clean form with no doubled prefix. Integer handles, slot IDs and flags should keep their current 0x%lX form.

Each Pkcs11Provider entry point logs its arguments through GetPkcs11Log()->Info (or a local log pointer) as soon as it is entered. Handles, slot IDs and mechanism types use 0x%lX, which is correct because %lX prints no prefix of its own. Pointer arguments use "0x%p", for example pInfo in C_GetTokenInfo, pMechanismList and pulCount in C_GetMechanismList, and pInfo in C_GetMechanismInfo. The format of %p is implementation-defined. glibc already prints a leading 0x, so the hard-coded prefix gives a doubled one. Only the format string is wrong. The arguments are already cast to void* as %p requires.

The fix is to drop the literal "0x" from every pointer conversion and leave the integer conversions alone. The other option would be to print pointers as uintptr_t with a fixed hex format. That would mean touching every argument list and adding casts, and the code already uses %p with static_cast<void*> throughout. I keep %p and accept that some runtimes print no prefix. A missing 0x is harmless, a doubled one is not. A null pointer may show as "(nil)" on glibc instead of "0x0". That is acceptable, and it is clearer than before.

The same pattern appears across the provider, not only in this file. It also needs fixing in the session functions (C_OpenSession, C_GetSessionInfo), the slot functions (C_GetSlotListEx, C_GetSlotInfo, C_WaitForSlotEvent), C_InitToken, the login and PIN calls, C_VerifyInit and C_Verify, and the attribute logging in Pkcs11ObjectList together with C_GetAttributeValue and C_GetObjectSize. A final grep for "0x%p" should come back empty. A test could capture the log for one call with a non-null pointer and check that the output contains no "0x0x" and that the slot ID still shows its 0x-prefixed hex.